The backend singletons (SystemStatistics, SoundPlayer, NetworkSession, NetworkStatusMonitor) each keep their instance behind a file-local helper with the same name. That name clash breaks builds that merge these sources into one translation unit. Behaviour should stay exactly as it is.

In this file, SystemStatistics::shared() and setShared() reach the stored QPointer<SystemStatistics> through installed(), a function in an anonymous namespace inside namespace Brannox. shared() calls missingBackend when nothing is installed. setShared() swaps the pointer in with std::exchange and returns the old one. The sibling files use the same pattern with the same name but a different QPointer return type. Once those sources share a translation unit, probably in a unity or jumbo build, the anonymous namespaces merge and the functions collide. They differ only in return type, so they cannot overload.

I am giving each helper a name tied to its type: installedStatistics here, and installedPlayer, installedSession and installedReachability elsewhere. Wrapping each file in its own named nested namespace would also work, but it adds more noise than a rename. A shared template holder is a bigger redesign than this needs. Nothing changes at run time, including NetworkSession's lazy default creation. Every call site in each file has to be renamed. Other files with the same helper name still need a look. A combined-source build should compile, and tests should still confirm that shared() fails without a backend and that setShared() returns the previous instance.